Files the program finishes writing still carry the extended attribute it puts on its own temporary copies. That holds for a rewritten database and its backup, the settings file, a new file written beside nothing else, and a PDF saved in a folder the user picked. The mark exists only so a clean-up can tell a leftover copy from a real file. A finished file that keeps it can be taken for the program's leftover, and a file in the user's own folder carries something of ours it should not. Finished files must carry no such mark. Copies still being written must keep it.

Today the `TemporaryCopy` constructor creates the copy, locks it and calls `signOwnCopy`, which sets `user.numerast.temporary-copy` to "1" with `fsetxattr` and ignores the result. `putInPlace` then gives the copy the target's name, by a link where the file must be absent and otherwise by a rename. Extended attributes belong to the inode, not the name, so the finished file keeps the sign. The backup of a rewritten database probably carries it too, since it is most likely the earlier finished file moved aside, and that file was itself a placed copy.

The fix belongs in `putInPlace`: take the sign off the open handle before the copy takes the target's name. I could instead strip the attribute from the target after a successful rename. That leaves a moment where the finished file carries the mark, and a crash in that moment leaves a real file looking like a leftover. Removing it first means a finished file is never marked under its final name. If the removal fails and `fgetxattr` still reads the sign, I want the placement to fail with the system's words. A marked file put in place is worse than a failed write. If the removal reports an error but the sign turns out to be gone, placing goes ahead. `ENODATA` counts as already off.

Taking the sign off early has a cost. Some paths in `putInPlace` leave the copy where it is: `Placing::IfAbsent` finding the file already there, `whyNotInPlace` objecting after the link attempt, and the link or rename failing. Such a copy is again a candidate leftover should the process end before it is removed, so it needs the sign back. A small wrapper on those return paths re-signs when the copy was signed on entry. The early return from the first `whyNotInPlace` check comes before any unsigning, so it needs nothing.

The copy has to remember whether it was signed at all. On a file system without user attributes, `fsetxattr` fails. Trying `fremovexattr` there would fail with something other than `ENODATA`, and if the sign-check then misread it, every write on such a volume could be blocked. So `signOwnCopy` should return whether it worked, and a member `m_signed` records that. `putInPlace` unsigns only when it is set, clears it after a successful removal, and restores it from the re-sign result. The header needs the new member, and the implementation file probably needs `<cerrno>` if it lacks it.

The test should cover each kind of finished write separately: a database written twice so the backup exists, the settings file through `settings().set`, `WriteNewFile` in a folder with no other file, and `WriteFileBytes` into a freshly made folder. For every file involved, `getxattr` must report `ENODATA`. Any other error is shown by its `strerror` text so it is not mistaken for absence.

Two guards keep the test honest. The test first probes whether the temporary folder's file system keeps user attributes at all, and skips with the reason if not, since there nothing would be marked either way. It then opens a fresh `TemporaryCopy` of the same file and expects the value "1". That proves the sign is still applied while writing, so the absence on finished files means it was taken off, not that it never went on. The test file needs `<sys/xattr.h>`, `<cerrno>` and `<cstring>` for this.